Searching the data files is slow. Every candidate line is turned into text by the loader's full decoder, and the section before the lines goes through it too, although nearly all of these bytes are ordinary, well-formed single bytes and two-byte pairs. Searches over large files should get faster. The hits must stay exactly the same: the same record text, the same matches, and malformed bytes still shown the way the loader shows them. Otherwise the search would disagree with what the loaded table displays.

Today `findInDataBytes` decodes the section after the first character with `decodeDataText`. It then gathers the candidate lines, joins them with a CR after each one, decodes the whole block in one call and splits the result at the CRs. If the number of CRs in the decoded text differs from the number of lines, a malformed sequence swallowed a CR. In that case it decodes each line again on its own. Either way every byte goes through the general decoder, and the joining copies all the lines into a new buffer first. The `sequences()` table already visits every single byte and every lead/trail pair and asks the decoder what each one becomes. It keeps only the direction from character to bytes.

My plan is to keep the other direction too. I will add a 256-entry `single` array and a 65536-entry `pair` array indexed by lead << 8 | trail. Both are filled with U+FFFD up front, and `add` records the character for each sequence before its existing early return for U+FFFD. Where the one-at-a-time decode gives something other than exactly one character, I now pass U+FFFD to `add` rather than skipping the sequence, so a pair like that is explicitly "no character". With this in place a well-formed line can be decoded by plain lookups. The function walks the bytes, uses `isLeadByte` to choose between the two arrays, and writes into a QString sized to the byte count, which is an upper bound. At the end it truncates to the real length.

I do not try to copy the decoder's handling of malformed input. It can join bytes, drop them or produce replacement characters, and I don't want to guess its rules. So the fast path gives up at the first U+FFFD from the table, and also when a lead byte is the last byte. The caller then decodes the whole line with `decodeDataText`, so bad bytes come out exactly as the loader would produce them. One consequence is that a line which really contains U+FFFD as a character also takes the slow path. That costs time but stays correct. Decoding each line by itself also makes the CR bookkeeping unnecessary, so the join, the count check and the second per-line pass can all go. I wrap this in `decodeLine` for the section and use the same fallback inline in the loop, so one QString is reused across lines.

Speed depends on the table being complete. Every byte that is not a lead, and every pair from a lead byte, must have an entry. Where the table building loops over pairs and singles (some in a batch, some one at a time), I need to check that they really reach every combination. A missing entry stays U+FFFD, which only means a slower fallback, never a wrong character. Pair entries whose first byte is not a lead stay U+FFFD, but they are never looked up because the `isLeadByte` check picks `single` for those bytes.

There is a subtle point. For a well-formed line, the table lookup has to give the same result as decoding the line as a whole. That holds only if the decoder has no state that carries from one character to the next. The joined decode made the same assumption across lines, so I accept it within a line. The sorting work elsewhere is separate and does not touch this.

Tests should compare the fast decode with `decodeDataText` for every single byte and every lead/trail pair that decodes cleanly. They should cover a line ending in a lone lead byte, a line with a malformed pair in the middle, and a line containing a CR-like byte after a bad lead. They should also check that the hits and record texts of a search over a real file match the results from before.